Text fields can only be set as a whole today, either from HTML or from a full list of formatted spans. Scripts also need to work on character ranges. They need to ask which format a range of characters shares, to change some format properties on a range without touching the others, and to replace a range with new text. Paragraph properties such as alignment and margins must apply to whole paragraphs. Line endings in inserted text must match the field's own '\r' paragraph ends. The existing limits on spans and characters must still hold.

Right now `TextField` keeps its content as `spans_`, a vector of `TextSpan`, each one text in one format, with paragraphs ending at '\r'. The only ways in are `set_html_text` and `set_spans`. `set_spans` trims to `kMaxTextSpans` and calls `changed()` to drop the cached layout. There is no notion of a character position, so nothing can read or edit part of the text. The header is getting a `PartialTextFormat` with optional fields, plus `tab_stops` on `TextFormat`. I'll build the range operations on top of those.

I'm keeping the span representation. I'm not expanding it to a per-character format array and collapsing it back afterwards. The edit primitive is `split_at(pos)`, which cuts the span containing `pos` so that a span begins exactly there and returns its index, or `spans_.size()` at the end. A range [begin, end) then becomes a contiguous run of span indices. Note that `split_at(end)` runs after `split_at(begin)`, so the index it returns already accounts for the first split. After any edit, `merge_spans` drops empty spans and joins neighbours whose formats compare equal. That keeps the span count from creeping up across repeated edits. `length()` is just the sum of the span sizes.

`format_of` clamps `end` to the length. It returns an all-unset format for an empty range. Otherwise it starts from `PartialTextFormat::of` on the first span it touches and calls `keep_common` for each further one, so any field that differs ends up unset. `apply_format` applies the set fields to the exact range. If `has_paragraph_fields()` is true, it also builds a format holding only the paragraph fields and applies it to the whole paragraphs involved. That extent runs from just after the last '\r' before `begin` (or 0) through the first '\r' at or after `end - 1` (or the end of the text). Because the search uses `end - 1`, a range that ends on a '\r' does not spill into the next paragraph. Character fields stay strictly inside the range.

`replace` clamps both ends. It converts line ends as it copies: a '\r' directly followed by '\n' is skipped, and a lone '\n' becomes '\r'. It stops copying once the resulting total would reach `kMaxTextFieldChars`. Then it splits at both ends, erases the covered spans, inserts one span in the given format, and merges. An empty insertion is cleaned up by the merge. Both kinds of edit check the span budget up front: `apply_range` needs at most two new spans and `replace` at most three. If the field is too close to `kMaxTextSpans`, the call does nothing, though `apply_format` can apply its character fields and then skip the paragraph fields, leaving the spans half-edited. Every path that edits the spans ends in `changed()` so the layout is rebuilt.

Beyond this file, `PartialTextFormat::of`, `apply_to`, `keep_common` and `has_paragraph_fields` need implementations. The new `tab_stops` field probably needs handling wherever formats are parsed from HTML or used in layout, which still needs a look. Any script bindings that expose these operations will call the new methods.

Tests should pin down several things. `format_of` over two spans differing only in colour leaves colour unset and keeps the rest, and an empty range returns nothing set. `apply_format` with just bold changes exactly the range and merges back into one span when the formats match again. An alignment change inside one paragraph covers that whole paragraph, including its '\r', and leaves the neighbouring paragraphs alone. `replace` turns "\r\n" and "\n" into a single '\r', clamps out-of-range positions, respects the character cap, and becomes a no-op near the span limit.